Two of the command-line crash tests each carry their own copy of the code that runs quillmark-cli under strace. They also duplicate the code that counts how often a normal run makes each watched system call and the code that reads a folder's files into memory. The copies are nearly identical and have already drifted slightly in shape. A fix to one, such as how sanitizer options or stdio redirection are handled under ptrace, can easily miss the other. I want a single shared version that both tests use, with each test's behaviour and verdicts unchanged.

Today the killed-restore test has a `runCli` that builds an argument list starting with strace, `-f`, `-o` and `/dev/null`. It appends the caller's strace options, the path to quillmark-cli and the command's arguments. It then forks, and in the child it sets `ASAN_OPTIONS=detect_leaks=0`, sends stdout to /dev/null, sends stderr to the given errors file and execs strace. The parent waits for the child and keeps the status. The interrupted-run test has a `runTraced` that does exactly the same thing but returns the bare wait status and defaults the errors file to /dev/null. Both files also define `callCounts`, which traces a normal run restricted to a list of calls and counts matching log lines, and `contentsOf`, which maps each file name in a folder to its bytes. Both define the same `kCli` path too.

The duplication is the problem. The ptrace quirks, such as LeakSanitizer being unable to run under ptrace and the status strace passes through, are easy to get wrong. I want them in one place. I plan to add a shared header under tests/cli with a `tracedcli` namespace holding `runTraced`, `callCounts` and `contentsOf`, along with whatever the CLI path constant becomes there. Each test then includes it and uses the namespace.

The one real difference between the copies is which calls are watched. `callCounts` reads the file-local `kCalls`, and the two files probably do not watch the same set: the interrupted test watches openat, flock, pwrite64, a copy call, fsync, linkat and unlink, while the killed test deals with renames and syncs. So the shared `callCounts` takes the call list as its first parameter, and every call site passes its own `kCalls`. Keeping a global list in the header would force one file's set onto the other, which I do not want.

In the killed test I keep `runCli` and its `Ran` struct, because the test reads the errors file back into `ran.errors` and other code uses that. `runCli` simply calls `runTraced(straceOptions, args, errors)` for the status and still reads the file afterwards. `exitOf` stays as it is and still needs the wait macros. One edge case is that the old killed-test `callCounts` went through `runCli` with "/dev/null" as the errors path, so it read an empty stream back. The shared version presumably calls `runTraced` directly with the default errors path, which loses nothing.

Beyond the two files, the header needs the includes the helpers use: fork, exec, open, waitpid, filesystem, fstream, and `Bytes`/`ReadFile` from the test fonts support. Includes in the two test files that only served the moved code may now be unused. I still need to look at whether `<fcntl.h>`, `<map>` and the others should stay. Each test also has to keep defining its own `kCalls`, and the header must not clash with names in `testfonts`. The build rules for these tests probably need a look too, since `QM_BINARY_DIR` must still reach wherever the CLI path now lives.

This is test infrastructure, so the check is that both suites behave exactly as before. Each should see the same counts per call for a normal run, kill or interrupt at the same points, and reach the same verdicts on file contents and exit status. In particular, `KilledMake` still asserts that `linkat` is among the counted calls, which confirms the call list reaches the shared `callCounts` intact.